The source doesn't match the project's formatting rules. Some one-line function bodies are packed onto a single line, and some continuation lines are misaligned, such as the shuffle-text array. Running the formatter produces churn, and reviewers see noise. Bring this file and its siblings in line with the formatter's output without changing any behaviour.

Right now this file defines ScaleX and ScaleY as one-liners. Each rounds v times the client's g_ScaleX or g_ScaleY with std::lround and casts the result to int. The continuation line of the kShuffleTexts initializer is indented one column past the first element. The configured style apparently doesn't allow short functions on a single line and wants continuations aligned to the brace. So anyone who runs the formatter gets unrelated diffs. I'll expand each scaling function into a braced body and shift the array continuation left by one column. That is exactly what the formatter would emit.

Doing it by hand risks drift, so I'll run the formatter across the whole tree. That also covers the same array in the protocol handlers, the ring-buffer helpers, the props Active check, the header comment alignment and the end-to-end test. Nothing semantic changes, so no new test is needed. The existing suite, including the end-to-end scale runs, should pass unchanged, and a format check in CI should come back clean.